Several test sources, including the demo-data tests, no longer match what the project's formatter produces. Long SQL strings are wrapped by hand in ways the formatter would change: continuation literals hang under the call's opening parenthesis, a short initializer pair is split across two lines, an array of table names is padded unevenly, and trailing comments are misaligned. Running the formatter over these files therefore produces noise unrelated to any real change. The test files should be brought into the formatter's layout so later edits show only meaningful differences, with every test's behaviour and every SQL text left exactly as it is.

The demo-data test file holds many SQL statements as adjacent string literals, and several were wrapped by hand. The schedule check in CodesLieWithinTheirRanges passes its query to count with the second literal aligned under the first rather than broken after the opening parenthesis. The "country missing" and "several applications" entries in the case table keep the description and a long query on one line, and the first lets the query spill onto a hanging line. The "member's disability" entry goes the other way: it is split over two lines even though it fits within the column limit the rest of the file uses. The kTables array has an extra space after "OSOBA", so its columns line up differently from what the formatter computes. The code-page test wraps its rows call the same hand-made way.

None of this is a bug; the tests compile and mean what they say. The issue is that the files drift from the formatter's output, so whoever next runs it on a file gets unrelated churn mixed into their edit, and any format check the project has would probably flag them. The same drift exists in the other test files I am touching alongside this one, such as the query tests and the group-writer fixtures, where db.exec, exec, setSQL and insert calls carry hand-wrapped literals or misaligned trailing comments.

I would rather run the formatter's own layout than tidy by eye, because hand-tidying is what produced the inconsistency in the first place. The formatter breaks after the opening parenthesis when a multi-literal argument cannot sit beside the call, puts each element of a braced list that cannot fit on its own line, aligns trailing comments across consecutive lines, and joins lines that fit within the limit. I do not want to change the SQL or split it differently from what the formatter settles on, since a second manual adjustment would just be reformatted again.

The one thing that must not change is the text each statement concatenates to. Adjacent literals are joined by the compiler, so moving them between lines is harmless as long as every fragment keeps its own characters, especially the trailing spaces, as in "... KRAJ IS NULL OR " and "... ON A.IDZDARZENIE = B.IDZDARZENIE ", that separate SQL words across fragments. I also need the Polish text in the expected row, "świadczenie pielęgnacyjne", and its comment about the 0x9C byte to survive byte-for-byte, because that test compares the stored code-page-1250 value against UTF-8 read back.

Comments attached to expectations, like the one after the code-page expectation or the ones explaining fieldIndex results in the query tests, should stay on the same statement they describe; the formatter only realigns them. The kTables contents and order, kToday and kRecipients stay as they are. Nothing outside the test sources needs to move, and I should not touch the formatter configuration, since the point is to match it.

No new test is needed. What pins this down is that the existing suites still pass unchanged, which confirms every query and expected value is intact, and that running the formatter over these files afterwards leaves them untouched.